The Python binding builders currently pass method and constructor docstrings as runtime strings. The builder API is moving docstrings into template arguments, and the scoring engine class needs to follow it. Without this it won't build with the updated builder, and its Python signatures and docs must stay the same.

Right now build_engine chains .method<&fn>("signature\n--\n\n") calls, so each docstring reaches ClassBuilder as an ordinary function argument at runtime. The results and processor builders are switching to a form where the docstring is a second template parameter, as in .method<&fn, "doc">(). For constructors, the class-level doc moves onto .init as well. The builder's method signature has probably changed to match, which means the old call form in the engine builder would stop compiling, or would at least be inconsistent. So I'm converting the five engine methods: generate_rule_strings, filter_opcode_set, clear_context, filter_string_set and sample_string_evaluation.

The docstring text has to stay byte-for-byte identical. The "name($self, ...)\n--\n\n" header is what gives Python its __text_signature__, and that formatting must survive the move. This builder's visible chain has no .init call, so nothing there changes in this file. The .field calls still take runtime names. A test should import the module and check that each engine method's __doc__ and inspect.signature still match what they were.